A stop request can be lost today. If the user presses Stop right after a search is launched, the search may start anyway and run to the end. The code that launches a command also has to keep the command object alive until its thread finishes. While a search runs, its questions and error messages pop up on their own, even when a dialog is showing the search. Its results go straight into the document from the worker thread.

What is wanted:
- A stop request made at any point after the command is created is honoured.
- The caller may drop the command as soon as it has started.
- Prompts and found rows go through the dialog whenever there is one.
- Rows found before a stop or a read error are kept.

Today the constructor only stores the command number, the document and the dialog. Start hands a lambda capturing `this` to the new thread, so the CCommandThread must outlive the thread. RunSearch makes its own platform::NamedFlag with NamedFlag::Create(kZorbStopEventName) as its first step, and creating the flag clears it. So there is a window between building the command and reaching RunSearch. A stop raised in that window is wiped, and the search runs as if nobody had asked it to stop.

The fix is to create the flag in the constructor and keep it as a member, m_stop. Clearing then happens when the command is made, which is where the caller decides that a new command exists. From that moment any stop request belongs to this command, and nothing clears it again. RunSearch binds a reference to m_stop and the rest of its logic stays as it is. I also want Start to run a copy of the object: it becomes const and captures `*this` by value into a mutable lambda, so the caller's object can go at once.

That copy means NamedFlag must copy in a way that still refers to the same named event, and copying must not clear it again. I still need to check its copy semantics before relying on this. The document and the dialog are still raw pointers, so they must outlive the run. I'll say so in the header comment.

Two things in RunSearch talk past the dialog. It calls MessageBox directly, and it calls m_pDocument->LoadEngineOutput from the worker thread. I'll add Ask, which goes to m_pDialog->Ask when there is a dialog and falls back to MessageBox otherwise. Every prompt in the search goes through it: the unexpected-error messages, the temp-file failure and the retry/cancel for a file in use.

For the output I'll add LoadOutput. It calls CSearchListDoc::ReadEngineOutput with a callback that only collects rows into CommandReporter::Rows. Then the whole batch is handed over: through m_pDialog->CommitRows when there is a dialog, or CommandReporter::InsertRows on the document otherwise. The rows are committed whatever the read result was, so anything read before a stop or an error stays. The message for the read result comes from CSearchListDoc::OutputReadMessage and goes through Ask when it is not empty. LoadOutput returns true only when the commit succeeded and the read is OutputRead::Done; otherwise RunSearch sets leave, as it did when LoadEngineOutput failed. NameNotRepresentable in CollectInFolder already goes to the dialog whenever one exists, not only a live one. I'll add a comment that it is not a progress report, so nobody later gates it on IsAlive.

Tests should pin down these cases:
- A stop raised after construction but before Run ends the search without scanning files.
- Destroying the original object right after Start leaves the thread working.
- Without a dialog, rows land in the document through InsertRows and prompts use MessageBox.
- With a dialog, rows arrive through CommitRows and prompts through the dialog's Ask.
- When the read stops or fails partway, the rows already read are still committed, the message is shown once, and the search ends.